Every search dialog builds its own SQL filter text and parameter bindings inline, inside the form's code. The held-bills search in the sales screen is one of them, and it is assembled with the same hand-written fragments as the others. I want the query logic for these searches to live apart from the UI. It should be possible to read, reuse and test it without opening a form, and it must keep producing the same SQL as now.

Right now TFxzxs1::runQuery builds a QStringList for the held-bills search. It selects from xsglz and matches hybm and hymc with contains patterns using a backslash escape. When CheckBox1 is checked it adds an rq range, with both dates formatted as yyyy-MM-dd from the two pickers. It always restricts to shbj='未审核' and orders by id. The bindings are built next to the text, so the only way to check the SQL is to drive the widget. The same pattern repeats across the supplier, income, settlement, exchange and top-up dialogs. I'm moving each one into a query module per domain, and for sales that is SalesQueries::heldBills. It takes a plain filter struct: member code, member name, whether the date range applies, and the two date strings. It returns lines and bindings, which feed straight into q.setStatement.

I'm passing already-formatted date strings, not QDate. That keeps the widget-to-text conversion in the form and leaves the query builder free of UI types. The form still opens the dataset, reports the error and moves focus as before. A test should check several things: empty text still binds a match-all pattern; the rq clause and its two bindings appear only when the flag is set; the 未审核 condition and the ordering are always there; and the binding names match the placeholders in the text.